Two problems with the data-aware grid. First, when a rule changes the value of the field currently being edited in a cell, the open in-place editor keeps showing the old text until the user leaves the cell. Such a rule might be an edit button's search or a text handler. The user should see the new value right away. Second, destroying a grid can trigger its enter/exit focus hooks after the grid's state is already gone. Destruction must not call them.

Today the grid connects to the data source's dataChanged signal, but the handler only acts when the field argument is null, and then it calls syncCurrentRow. A non-null field, meaning one specific field's value changed, is ignored. The model probably refreshes its rows, but the delegate's open editor holds its own copy of the text and never reloads it. The fix is to handle the non-null case too: ask the delegate for its current editor and edited index. If the column at that index maps, through m_model->fieldAt, to the changed field, push the value back in with setEditorData. I keep this check narrow on purpose. A change to some other field, or a change when no editor is open, should not touch the editor, or it would overwrite whatever the user is typing in an unrelated cell. The new helper also needs a declaration in the header.

The focus problem comes from the qApp focusChanged connection made with guardedConnect. While the widget is being destroyed it gets hidden, which moves focus, and the lambda then runs contains() and the OnEnter/OnExit hooks against a half-torn-down grid. I will keep the returned QMetaObject::Connection in a member and disconnect it explicitly in the destructor, rather than relying on the guard object's own teardown, which probably happens too late.

Tests should cover three things. A per-field dataChanged for the edited field updates the editor's text. The same signal for a different field leaves it untouched. Destroying a focused grid does not fire OnExit.